Message text, and the arguments that fill it, still come from process-wide state reached through a global accessor. The start-up path in app_main (the lexer-file error line and reading the restore screen) should instead use the running interpreter's own base text record. That keeps message arguments and file lookups tied to one owner and matches the other callers being moved.

Right now app_main calls msg_text(lexer_error) to print the refused lexer file to stderr, and startup_restore_screen(*cfg, width, height) to read the saved frame place. Both depend on hidden global state. msg_text has been changing to take the MessageArgs it expands, and the startup and path helpers (config_dir, file_absolute, search_path and the like) now take a BaseState& alongside. So this file will not build against those signatures until I pass a record. app_main is not handed an interpreter, so I use interp_current().text.base, the way the other port-edge callers do, and I include text/text_state.h for the type. I considered threading an Interp& in as a parameter, but app_main's signature belongs to the entry point and the other edges also settle for the installed interpreter.

One edge case: the stderr line is written before any window exists. interp_current() must already return a valid interpreter at that point, which still needs a look. A test should check that a too-large or non-regular lexer file still prints the same "zorvex: name: why" line, and that the restore screen still comes back with the default place when the file says nothing.